Loading a map's picture and importing files both stop the window in a nested wait until the worker finishes. A close that arrives then is put off until the wait ends. A command that needs the worker while a job already runs is simply refused. During an import, row selection is switched off by a single flag, so overlapping imports can turn it back on too early. Selecting a map, or importing several files, should instead leave the window fully responsive. Work asked for while a job runs should follow that job rather than be dropped. Only the latest selection should show its map, and a close should stop the work at once.

Today a load or an import runs through WaitForJob. It starts the work on the worker and returns only once the job has ended, while the window keeps answering in the meantime. The image host is wired so that its decode goes through DecodeOnWorker and lands in that wait. The reduced copies travel back through loadedCopies_ and the loaded hook. A cancel is signalled through jobCancelled. A close during such a wait is turned away: closeEvent cancels the job, sets closeAfterWait_ and ignores the event, so the close only happens when the command unwinds. WaitForJob returns false, running nothing, when a job is already running. RowSelectLoadsOff clears rowSelectLoads when it is built and sets it again when it goes.

The trouble comes from re-entrancy. Inside the wait the user can select another row, drop files or close. Every one of those paths then has to cope with being nested inside a command that has not finished, and a second load is simply refused. The selection flag is a plain bool. If two import scopes overlap, the first one to end turns row loads back on while the other still needs them off.

I want to drop the waiting entirely and make every job asynchronous. StartJob queues the work in waiting_ while a job runs, and the end of each job runs RunWaiting. WhenIdle runs a task now or after the queue. DecodePicture decodes on the worker and calls a continuation on the window's thread. SelectMap becomes "release the shown map, decode, then show". The imports become a chain: ImportNextPicture and ImportNextMapFile read one file, then start the next. The georeferenced paths take an ImportThen continuation whose goOn is false after a cancel. Keeping WaitForJob and patching each re-entrant path would leave the nested loop in place. The closing logic would stay split as well, so I prefer the chain.

Stale results are the main edge case. selectLoads_ counts SelectMap's loads, and the continuation shows the map only if its load is still the latest. The row must still exist and still name the same file. Until the picture arrives, ReleaseShownMap blanks the view and panel, forgets the reduced copies, resets the working bitmap and sets selectedMap to -1. That way nothing is edited against a picture that is not there. If an import has just decoded that very file, SelectMap still shows it straight away. BlankMapDisplay splits out of ClearMapDisplay because releasing a map must keep the name fields, while clearing empties them. On close, waiting_ is cleared and stoppingJobs_ is set around Cancel and Wait, so a job's end cannot start anything new. The destructor also clears the queue before deleting the runner, and an import ends with whatever files it had read.

Other pieces follow from this. The decodeOn, loaded, repaint and progress hooks on imageHost go away. WaitForJob, DecodeOnWorker, jobCancelled, jobWaits_, closeAfterWait_ and loadedCopies_ are deleted. ImportIfGeoreferenced and ImportGeoreferencedOzi gain the continuation. RowSelectLoadsOff counts holds in rowLoadsHeld, and whatever gates row loads probably has to check that count as well as the flag. The georeference warp helpers that showed progress synchronously and asked before replacing a file also need reworking to fit the job model.

For tests I am adding a decoding hook that is told on the worker before each picture is read. With it, a test can hold a decode and check that no map is selected or shown meanwhile. It can select two rows in quick succession and see that only the second shows. It can count that an import of several files decodes each exactly once, including when the new map is then selected. A close during a held import should also leave the later files unread and the queue empty.